Party and person items now keep their texts in the item's shared text storage rather than in separate fields: the slot primaries, the person's names, company, job title and suffix, and an address's city, state, postcode and country. The vCard import still reads and writes the old fields, so it no longer fits that model. Importing a card should give the same results as before: the same primary details, names, work fields and address places. It should also not rebuild an item's texts once for every slot or place field it fills in.

The vCard reader is still written against member fields. ReadVCardDetails calls SetPrimary each time a property carries the PREF parameter. A final loop then calls SetPrimary again for every slot that is still empty but has a first detail. ReadAddress calls four separate setters for locality, region, postal code and country. TPersonObject::ReadVCard reads m_salutation, m_firstName, m_lastName, m_company, m_jobTitle and m_suffix directly. Those members go away, and SetPrimary becomes a thin call that writes one own text. Per the storage's design, writing an own text rebuilds the item's texts. So this file has to stop touching the members, and it should stop writing slot by slot.

For the details, I gather the five primaries in a local array and write them once. The array starts from the current Primary of each slot. That way a slot the card says nothing about keeps its value, just as it did when SetPrimary was only called for slots the card touched. The made lambda writes the preferred title into the array instead of calling SetPrimary. If several entries of one kind are preferred, the last one wins, as before. The closing loop fills any empty slot from the first detail of its kind, and then a single SetOwnTexts starting at SlotText(0) stores all five. That matches how TOrgObject::ReadDetails now stores its slots from the detail line. I could keep calling SetPrimary, which the code still offers, and it would be correct. But it would rebuild the texts once for every preferred entry and again for every slot filled at the end, for no gain.

Address places work the same way. Instead of four setters, each rebuilding, one call takes city, state, postcode and country together. ApplyAddress in the form code is moving to the same call, so both paths store a place identically.

In TPersonObject::ReadVCard I replace the member reads with the accessors Salutation(), FirstName() and the rest, which now return TextView into the own-text storage. One thing needs care here. A view into that storage is probably invalidated once a setter rebuilds it. So I must not hand SetNames or SetWorkFields a view of the very texts they are about to replace. The part lambda takes its fallback as a const std::string& and returns a std::string. That means a TextView passed to it becomes a copy before SetNames runs, and suffix is copied into a std::string up front. The ternaries in SetWorkFields mix a std::string with a TextView, which should also yield a std::string. This is worth confirming against how TextView converts. The target string and the fallback title are built with FirstName() + " " + LastName(), which ReadFields in the person code now relies on as well. I should check that this operator exists and returns an owned string.

Outside this file, the header drops m_primary, ReadSlots and the reference-returning Slots(). Callers of Primary now get a TextView, so any caller that held on to a reference across a setter needs a look. WriteRecord already takes Slots() by value. Anything else that reaches the removed person members or CompactText-returning accessors would need the same treatment.

A test should import a card with two e-mail entries, the second marked PREF, and check that the second becomes primary. Without PREF, the first should. The test should also pre-set a primary phone, import a card with no TEL, and check the phone survives. For persons, an N property with fewer than five components should keep the existing suffix and middle name. A card without FN should be titled "first last". An ADR should land with its city, state, postcode and country intact. Round-tripping through WriteVCard should give the same primaries back.